The state file loader reads large files in pieces. When one member spans several pieces, the loader has to copy it, and a member that starts inside that copy may not be handled correctly. Loading such a file must give the same result as parsing its whole text, so saved state is not lost or garbled.

The test for reading in pieces already covers one member, "big", whose number array runs over several pieces. After it come a duplicate "big" with a string value, a "c", and trailing white space longer than a piece. The expected result is "big=2[none]--;c=2[none]--;". What is missing is a second long member that starts inside the copy the loader had to make for the first one. That case matters because after the copy, the loader has to return to reading pieces where they actually are. If the next member's start falls within copied bytes, its offsets can go wrong. I probably need to look at how the loader hands off from the copied buffer to the next piece, and fix that if offsets are computed against the wrong buffer.

For the test, I extend the same text with a "d" member built from the same run of numbers, then a duplicate "d" holding a string. The trailing white space stays as it is. The expected description then ends with "d=2[none]--;". This pins down that the second multi-piece member, and its duplicate, resolve exactly like the first. Reusing `numbers` keeps the length tied to `piece`, so "d" also spans several pieces.